The C++ sources do not follow one consistent layout. Wrapped calls and continuation lines are laid out differently from file to file: some are aligned under an opening parenthesis, some are indented, some are split where they need not be. Include order also varies. The code should be brought to one uniform, tool-enforced format so that review diffs show only real changes.

In this file, ManualPath breaks the QDir(...).absoluteFilePath(...) chain so that the member call sits aligned under the right-hand side. The TForm2 constructor splits the QPushButton construction for BitBtn1 with its trailing arguments aligned to the opening parenthesis. Other files do the same with parameters, with && chains at line ends, and with includes out of order. Nothing about behaviour is wrong. The problem is that each hand-wrapped statement follows a different habit, and the formatter configuration has to settle on a single rule.

I am applying the formatter across the tree rather than fixing one file by hand, so the same rules hold everywhere. The effects are an indent instead of paren alignment for continuations, binary operators at the start of the line, sorted includes, and short functions on one line. Here that means breaking after the equals sign in ManualPath and after the opening parenthesis of the BitBtn1 construction. The token sequence must come out the same, so strings, icon names and paths stay exactly as they are. A build plus the existing tests should confirm nothing changed. A formatter check in CI would keep the layout from drifting again.